The board-level code hard-codes the 800 by 600 screen size when it centres each board size class. It also passes virus status to computers as the integers 0 and 1. The screen size should come from one shared definition, so the layout cannot drift from the screen the game actually opens. The computer flags should read as true/false.

Today geometryOfSizeClass computes each origin as (800 - CellSize * columns) / 2 and (600 - CellSize * rows) / 2. Those literals duplicate the numbers used to open the screen and to lay out the menu. If the screen size ever changed, boards would be centred on a stale size. The shared header is getting ScreenWidth and ScreenHeight, so I will use those here rather than keep a local pair of constants. A local pair is the same duplication under new names. The integer division stays as it is, so odd remainders still round the same way.

Computer's hasVirus field becomes bool in the board header. That makes addComputer's int parameter a leftover. I will take a bool and pass false and true from createDeviceAt for plain and virus computers. DeviceComputerAlt still maps to a clean computer. A test should check that each size class's origin is unchanged for 800 by 600, and that a virus-computer device yields hasVirus true.